While an event-log batch lives on a thread, every event that thread reports is held back until the batch flushes or ends. That includes events that have nothing to do with the stream the batch was opened for. The trap dispatcher only wants its received-trap backlog batched. Any other event reported from that thread, such as an error, should reach the log immediately and in the order it was reported.

Right now `EventLogSource::Report` checks only whether `t_batch` is set. If it is, the event goes into the batch and Report returns true, whatever the event's identifier. `IsCollecting()` likewise only tells whether any batch is active. The batch was meant for the backlog stream in `DispatchTraps`, but it swallows everything the thread reports. An unrelated event can wait until the queue drains, and callers that ask `IsCollecting` get a yes for events the batch was never meant to hold. I'll give each batch the identifier it collects: the constructor takes an `eventId` and stores it in `State`. Report collects an event only when its identifier matches. `IsCollecting(eventId)` answers for that one identifier. I prefer this to a per-call opt-in flag because the batch owner already knows which stream it is batching, and callers of Report stay untouched.

The edge case is ordering. If a non-matching event were written directly while matching events sit in the batch, it would land in the log ahead of events reported earlier. So before writing it I call `t_batch->Write()` to push out what was collected first, then fall through to the normal single-event path. The Windows stub, the header comment, `DispatchTraps` (passing `MSG_TRAP_RECEIVED`) and the tests all need the new signature. Tests should pin that `IsCollecting` is false for another identifier while a batch is active. A good extra test would report a foreign event mid-batch and check that it is written at once, after the events collected before it.